On the provision form, the "Artikel auswählen" button above the rule grid does nothing when clicked. Users expect it to open the article finder just below the button and add the article they pick to the provision rules, the same way other forms let you choose an article. Without it, articles can only be added by other routes, which makes this form awkward to use.

Today TFProv2 creates m_chooseArticle as a FlatButton and hands it to the column setup in FormShow, but nothing is connected to its clicked signal. So the button is there and nothing happens. The form already has m_finderView, the dataset backing the article finder, and a rule grid with a widget handle. The fix is a slot that opens the finder at the button's global top-left position and adds whatever comes back. I connect QAbstractButton::clicked in the constructor, where the button is created, rather than in FormShow, so that showing the form more than once never connects the slot twice.

In the handler I first return early if m_finderView is not active, because the finder has no data to show before then. PickArticle, which probably comes from the tfartfinder header I need to include, returns an optional int. A cancelled pick comes back empty and must add nothing. A chosen ID goes to AddArticleByID together with the ruleGrid widget handle. A test should check three things: clicking while the view is inactive does nothing, cancelling adds no row, and picking an article adds exactly one rule for that ID.